The name-pattern tests are harder to read and extend than they should be. Every test declares its own case struct and its own loop. Option tweaks are long lambdas that repeat the same assignments. The radix-limit cases sit in a separate test that rebuilds the whole setup by hand. Only one test uses a real date, so date tokens elsewhere produce the zero date. I want one uniform table format for all of these tests, with short reusable option tweaks and a meaningful default date. Redundant cases should go, while every distinct behaviour stays covered.

Right now the file has a `run` helper that builds `RenameOptions`, applies an optional tweak, compiles the patterns and calls `ZpracJmeno`. Each TEST still defines its own `Case` struct with slightly different fields. One test has a bool `obracene`, another a `Call`, another a fixed `n = 99`. Each TEST also writes its own loop and failure message. `KeptRunsAreCutToTheRadixLimit` skips `run` entirely. It sets `txtJmeno`, `optCitac`, `optZachovatCisla`, both radix texts and both digit-set types inline, and calls `ZpracJmeno` with `n = 1` and a zero `DateTime`. The date is the other inconsistency. `PatternTokensAndDates` passes 2024-03-07 09:05:02, but every other test gets `DateTime{}`. That is why `\y*::` expects "1899img12x" and `\d*::` expects "30img12x" in the kept-number cases.

I'll use a single `Case` of pattern, old name, tweak, `Call` and expected text. A `check` function walks a `std::span<const Case>` and prints the pattern, the old name and "reversed" on failure. Giving `Call` the 2024 date as its default makes date tokens readable everywhere. The zero date-time check then becomes an ordinary row with `.d = {}`. A `constexpr Call reversed` stands in for the repeated `{.obracene = true}`. As a consequence, the two kept-number date rows change their expectations to "2024img12x" and "07img12x". The insertion-point behaviour they test is the same; only the consumed date text changes.

For the tweaks I keep plain function pointers rather than switching to `std::function`. Captureless lambdas already convert, and small function templates cover the parameterised cases. `pauzy<item>` sets `cboPauzy`, `abToX` covers the recurring "ab"→"x" replacement, and `format` sets `optCitac = 2`. `moved<radix, set>` reproduces the radix-limit setup: it keeps and moves numbers, uses the digit set for both reading and writing, and writes in decimal when the set is "0-9". That template lets the five radix-limit rows join `KeptNumbers`, and it also replaces the older `move` lambda and the ad-hoc 40000-radix lambda. It needs the radix as text, so I have to check that a suitable decimal-to-`Text` helper such as `decimal` is available to the tests. If it isn't, I need to add one. One detail: `moved<40000, 0>` now also sets `txtCiselnyZaklad` to "10" and both types to 0. That should match the defaults, but the "a12-0" expectation will confirm it.

On `n`: the old kept-number loop forced 99 everywhere. I keep `{.n = 99}` only on rows where a leaking counter value would show, such as the moved "imgx-12", the formatted "img012x" and the two "abc000" rows. The rest go back to the default of 1. The radix-limit rows previously ran with the zero date, and their patterns contain no date token, so the new default date doesn't affect them.

I also drop rows that add nothing over neighbours. These include plain `*`, `*/`, `*?` on "a", and `??*` and `?:` reversed. I also drop `:*:` without a tweak, `*_::`, and the empty radix text, which clamps exactly as "1" does. The second `img5x` width row goes too. The "a field never gets two counter texts" comment moves onto the `a:b*:c:` row, which shows the same thing. The empty-replacement row gains `chkZamenaVse` and a comment, so it states that even whole-string mode replaces nothing while the replacement text is empty.

The tests should still pin down these behaviours:
- token widths and consumption
- mirroring of counters but not literals or dates
- the order of character options after reversal
- radix clamping and the 16-bit overflow that writes nothing
- where kept numbers are inserted and how they are moved
- exact cuts of runs too long for the radix

Every old distinct behaviour must still have a row after the cleanup.